When a user types something into a list box (golf course, game type, home club, tournament) that isn't one of its entries, the info message appears and then the box is blanked. The previous, valid choice is lost and has to be picked again. The box should instead go back to what it showed before the typing began.

In the Turnier form, GolfplatzNo_LostFocus and SpielartNo_LostFocus look up the typed text with SucheListeneintrag. If it is not in the list, they show the message and then call setCurrentIndex(-1) and setEditText(QString()). This throws away the value the user had. The same pair of calls appears in several other places: Heimatclub, Spielart and TurnierNameKarte on the Golfer form, the refusal path when saving a score card (its local Leere helper), and the shared LiesListe. I'll replace all of them with one helper, GibTextVorDemTippenZurueck, declared in platform/widgets/Tastatur.h. Fixing each site separately would spread the remembering logic around.

The helper has to know what the box held before keystrokes arrived. A programmatic setEditText probably won't record that earlier state, so the tests should type with QTest::keyClicks after selectAll. The tests need to change from expecting an empty box to expecting the stored text. One case: after "achental" is accepted, typing "Achenx" and leaving the field must give back "achental". For the tournament case, the card keeps its previous tournament when the user declines creating a new one.